In single-line caption bands (Flexible Grid Layout), the left, centre and right texts are each cut independently to the full band width, so they can run over each other and become unreadable when they are long. They should never overlap. The centre text should stay centred and whole where possible, and the side texts should be shortened beside it. A short side text should keep all of its text.

Today DrawCaptionBand, in single-line mode, loops over the three texts and elides each to the whole band width, with alignment flags AlignLeft, AlignHCenter and AlignRight. Nothing accounts for the other parts, so a long left caption runs straight through the centred one. The fix is to decide the horizontal slots first and only then elide. I want this as a public function in the header, returning each part's x, width and shown string. A unit test can then call it with a QFontMetrics and plain strings, without painting.

The rules work like this. With a centre text, it takes its natural width, centred in the band, and the left and right parts are cut at one space's width beside it. If not even the centre's ellipsis fits, the sides get the whole band. Without a centre text, left and right share the width minus the gap. If the total fits, or one side fits within half the room, that side stays whole and the other gets the rest. Otherwise each gets half. A lone part gets the whole band.

Edge cases are a zero or negative width, and slots too narrow even for the ellipsis, where the shown text must be empty rather than overflow. Both go into a helper that rejects an elided string still wider than its slot. Tests should check no overlap, that the short side is kept whole, and that nothing is drawn past the band.